The test unit counts its Cleanup calls only in a member, so once the unit is destroyed nothing can read that count. I want tests to see how many times Cleanup ran during teardown, so that closing or destroying an initialized unit is proven to clean it up.

Today BaseTestUnit::Cleanup only increments cleanupCalls, which lives inside the unit. That works while the unit exists, as when a test calls PreDestructor and then reads the member. But any Cleanup that runs while the object is being torn down can only be counted after the unit is gone, and reading the member then would touch freed memory. The count needs to live outside the unit. A static or global counter would work, but it would carry state from one test to the next and need resetting. Instead I will add an optional cleanupCounter pointer that the test points at its own int. It defaults to nullptr, so existing tests behave as before, and Cleanup still increments cleanupCalls as well.

The null check is the only edge case. The test-owned int must outlive the unit, which is the point of the design. A test should point cleanupCounter at a local, initialize the unit, destroy it, and check the local. It should probably also check that destroying a unit that was never initialized leaves the count unchanged, though the teardown path still needs a look to confirm that.